Writing a large CLOB from UTF-16 with OCILobWrite, whole and from offset 1 into a located row, goes a piece at a time only when the text's UTF-8 is no longer than the caller's UTF-16 buffer. Text made mostly of 3-byte characters (much CJK text) is longer in UTF-8, so it falls back to building a whole UTF-8 copy in memory. That copy can be very large. Such text should also be written a piece at a time, with no whole UTF-8 copy of the value. Results must not change, and the whole-value path should still apply where piecewise writing is refused.

Today the CLOB branch of OCILobWrite measures the UTF-8 length `need`. It takes the piecewise path only when `need >= kPieceWriteMin`, `need <= units * 2`, the locator is located, the offset is 1 and the LOB holds nothing yet. The `units * 2` bound is there because SQLite needs a whole value of n bytes to build the row before fill writes over it. Here the placeholder is the caller's own UTF-16 bytes, and there are only `units * 2` of them. Past that bound there is no placeholder, so the value is made whole.

The backend now accepts a placeholder-less text write. When there is no placeholder, it serves n NUL bytes from a read-only anonymous mapping that may cost no memory. For that to work, be_value_write has to be told whether the column is text or binary, since a null placeholder used to mean a BLOB of zero bytes. So persist_pieces passes `is_clob(lob)` through as the new `text` argument. OCILobWrite then drops the `need <= units * 2` condition. It still passes `bufp` as the placeholder when the caller's bytes suffice, and nullptr otherwise. I keep the caller's bytes where they are enough because that path needs no mapping and behaves as before. Allocating a zeroed buffer myself would defeat the point, and a mapping is only free where the kernel backs it with its zero page.

Edge cases to keep: -1 from persist_pieces still falls through to the whole-value write. A positive result is still OCI_ERROR. The mapping can fail, and then `text()` is null; I need to check that be_value_write treats that as -1 rather than writing nothing. I'll update the comment on persist_pieces to describe the CLOB and BLOB placeholders.

Tests should write a CLOB above kPieceWriteMin made of 3-byte characters, where `need` exceeds `units * 2`, and read it back byte-for-byte. They should also repeat an ASCII case to show the own-bytes path still works. A column that is indexed, or mentioned in a partial index's WHERE, should still land whole and correct. A BLOB piecewise write should still yield the right bytes now that `text` is false.